The documentation comment for the waterline arc check in this header still says the final path check samples arcs within 0.001. It no longer does that for every arc, so the comment misdescribes where arcs are checked. Reword it so it matches the check as it now works.

The header comment for the pass that checks a waterline level's fitted arcs against the exact drop describes where it tests: at the points the final check of the paths takes, "arcs sampled within 0.001", and between them at the move spacing. In the final check, EntityPoints now takes the tool's curvature radius. For a flat arc (pitch zero) it samples at ArcCheckAngle, chosen so the tool surface bulges no more than centre::kClearBulge between points. It falls back to points within kArcChord, 0.001, of the arc only for helices, or when that angle comes out zero, as for sharp edges. The 0.001 figure is therefore wrong for most arcs.

I'll edit only the comment. I'll say the points are those the final check takes along arcs and drop the number, so it stays true if the sampling rule changes again. The behaviour is unchanged here, so nothing needs a test. The new SpikeBesideAnArc test elsewhere covers the sampling itself.